Some lines in the fragment-run parsing code are still laid out by hand. The `trun` data-offset handling and the per-entry size computation run past the project's line-length limit, and the nested ternary that picks the starting decode time has misaligned `?` columns. The file should match the shared formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `run`, the statement that applies the optional signed 32-bit data offset to `d.base` and advances `p` sits on one over-long line. So does the computation of `entry`, which is four bytes per set bit among `kDuration`, `kSize`, `kFlags` and `kOffset`. In `track_fragment`, the chained conditional for `dts` chooses `base_time`, then 0 for an empty track, then the last sample's `dts` plus `duration`. Its first `?` is not aligned with the later branches. The cause is probably that these lines were never run through the formatter that the neighbouring files are being reformatted with.

I only rewrap. The comma expression after the `if` stays a single statement, so `p += 4` remains guarded by `kDataOffset` and is not split into braces. `entry` keeps its exact arithmetic and casts. The `dts` ternary keeps its branch order, and only the padding before the first `?` changes. I leave the other logic alone, including the `count && ok` loop and the 2^60 decode-time bound. No new test is needed. The existing fragment-parsing tests should still pass unchanged, and a formatter check on the file should report nothing.